Opening or saving a garden can go wrong when odd entries sit in the data folder. Reading a FIFO hangs the program, and a link to a device such as /dev/zero never ends. Saving writes into special files in place, and it follows a link left on the temporary name. Each save writes a thumbnail and a garden file that replace the old ones separately, so a save cut short can leave a new picture beside an old garden. Only regular files should be read or written, and both files of a save should change together or not at all.

Today `ReadFile` is a plain `fopen(path, "rb")` with no check of what the name points at. A FIFO blocks that open until some writer appears, and a device like /dev/zero opens fine and then feeds bytes for ever. `WriteFile` checks with `stat`, but a non-regular target is deliberately opened with "wb" and written in place. A regular target gets `fopen(path + ".tmp", "wb")`, which writes through whatever is already on that name, such as a link to a file somewhere else. `StreamData::Close` flushes, syncs and renames. The destructor calls it too, so a stream that is merely dropped still replaces its target.

For reading, I want only regular files opened, and the open itself must not block. So I `stat` first, then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor, because the name could change hands between the two calls. After that I clear the flags with `fcntl` and wrap the descriptor with `fdopen`. A link to a regular file is still read, since `stat` follows it. For writing, a target that exists and is not regular now gets nullptr. Checking with `stat` and then calling `fopen` would leave a gap between the check and the open. Adding `O_NOFOLLOW` alone would reject a leftover link but would still write into a stale FIFO or reuse a stale file. So I `unlink` the temporary name and create the file afresh with `O_CREAT | O_EXCL`. If a folder sits on that name, the unlink fails, the exclusive create fails, and nothing is written. The old /dev/full test stops making sense, because `WriteFile("/dev/full")` will now return nullptr.

The mixed-pair problem needs closing to be split into two steps. `Complete` flushes, syncs and closes. `Replace` renames the temporary file onto the target, or removes it if anything failed. A new `CloseFiles` completes every stream first. If any stream fails, or one is null or not a written file, all of them are discarded and nothing is renamed. Only after that do the renames run. The destructor becomes `Discard`, which closes the file and removes the temporary one, so an abandoned write never replaces its target. `CloseStream` stays as `Complete` followed by `Replace` for a written file, and just `Complete` for a read one. To test the crash window, `CloseFiles` kills the process with SIGKILL when `PELWYN_CRASH_IN_SAVE` is set to something other than empty or "0". That point comes after every file is synced and before any rename.

Callers must change as well. The PNG writer needs the stream's `FILE*`, so I expose `platform_internal::StreamFile` and add an overload of `SavePixmapPNG` that takes a Stream. The path-based overload then builds on it. `SaveObjects` opens both streams, writes the picture first and then the garden, and hands both to `CloseFiles`, returning early through `ReportUnwritten` on any failure. Choosing a free save number should not treat a link, FIFO or folder named save<n>.sav as free. For that I add `EntryType`, which uses `lstat` and reports `FILETYPE_OTHER` for anything that is neither a file nor a folder, links included. `FileType` keeps following links.

Stray save<n>.png.tmp and save<n>.sav.tmp files can stay behind after a crash. The saves list should probably remove them, but only when they are plain files. Leftovers on other temporary names are handled anyway by the unlink in `WriteFile`.

Tests should check a FIFO, a link to /dev/zero, a link to a FIFO, a folder and a missing name. For each, they should check `FileType` and `EntryType`, that `ReadFile` and `WriteFile` return nullptr, and that no .tmp file is left behind. A link to a regular file must still be read. A link placed on the temporary name must be replaced while its target stays untouched, and a folder on that name must block the write. `CloseFiles` should replace both files or neither, including under the crash switch.